The raster view tests cover loading an image and sharing one between views, but several everyday paths have no coverage at all. Nothing checks page scrolling over an image wider than its window, the inline form that draws into a surface the caller owns, loading from an already open stream, or falling back to a caller's load procedure when the name is not an image file. A regression in any of these would pass unnoticed. I want tests that pin down what each path does, including how it rejects bad input.

The suite already has a `RasterScene` fixture and helpers: `ImageFixture`, `Mismatches`, `DecodedColours`, `Drain` and the scene's `colours` reader. The last existing test checks that a sharer shows its owner's image. Scrolling, the widgetless constructor, `initFromStream` and `initFromFunction` are untested. I plan two new tests grouped by theme instead of one per method, so each scene setup covers several related paths. The inline test needs a `Pcolors`, so the file has to include "gui/color.h".

For page scrolling I use "real-xslt-object.gif", which is 633 by 197 and so wider than a 300 by 200 window. I call `_scroll(MGR_BAR_HORIZONTAL, MGR_SCROLL_PAGE_FORWARD, 0)` directly. Driving it through synthetic scrollbar events would be slower and less deterministic. One page forward should move `originX` to exactly `visibleWidth`, and `getCurrentValue` for that bar should report the same value. Two more pages must stop at `633 - vw`, the image's end, not run past it. I guard with `ASSERT_GT(vw, 100)` so a broken layout fails loudly instead of making the arithmetic meaningless. Checking the numbers alone is not enough. After draining events, the window's top 50 rows must match the decoded image shifted by `originX`. `Mismatches` probably compares from the image's origin, so I compare in my own loop with the offset. I also pass an unknown action (9) and an unknown bar (3), and the origin must not move.

For the inline form I build a `Raster` from a `Pg`, a `Pcolors` and a `Pdraw` page. It should have a null `widget` and carry `RASTER_CALLER_SURFACE`. After `loadFile` on "col.ppm", `render(&page, 5, 5, 0, 0)` should return 37, a value I tie to that fixture, and `showActive(1)` should succeed. I read the page back with `XGetImage` at (5, 5), mask each pixel to 24 bits and compare it with the decoded colours. Deleting the raster must not free the caller's surface. A `fillRect` on the page afterwards checks that, since a wrongly freed drawable would probably raise an X error there.

For streams, `initFromStream` on an open "col.gif" returns 1 and sets width 61. A temporary file holding "junk" returns 0 and leaves the previous width of 61 in place, so a failed load does not overwrite the current image. I close both files myself afterwards. That pins down that the raster does not close the stream, because a close inside would make my `fclose` a double close. I rewind the junk file myself so the call reads from wherever the caller left it.

For load procedures I give `initFromFunction` a path that does not exist, so the fallback has to be used. One procedure fails and should make the call return 0. The other creates a 30 by 20 pixmap at the display depth and should make it return 1, with `imageWidth` 30, `imageHeight` 20 and a non-null `imageSurface`. Both procedures sit as static members of a local struct to match the expected function-pointer signature without adding anything to the file's namespace.

These are tests only and change no behaviour. If any expectation fails, such as the clamp, the kept width after a failed stream load, or the surface surviving deletion, that points at the code under test and needs a separate look.